Each of the 88 keys is still drawn as its own mesh, with its own effect setup and draw call, every frame. Strings, hammers and dampers already go out in a few batched draws, so the keys are now most of the frame's draw calls. The keys should be batched too. Each draw should cover keys that share a look: white keys and black keys, split further by transparency, tint and whether the texture shows. Keys at rest, pressed keys in their group colours, and faded or offset keys must look exactly as they do today.

Right now `DrawKey` takes mesh 0 of `keyModels_[k]` and fetches its BasicEffect. It sets world, view, projection, lighting, specular, emissive, texture, alpha and diffuse, then calls `mesh.Draw()`. The diffuse is white and textured when the key is not lit. A lit key gets the first or second group colour if it has a group, or the black or white grey if not, and its texture is off. So there is one draw per key. The string, hammer and damper families already collect copies in `Batches::Family::Add` and flush them per group in one `InstanceBatch::Draw`.

I want the keys to follow the same route. They split into two families, white and black, because the two colours have different owner models and probably different materials. I build one batch from all the white key assets and one from all the black, and I keep the index each key has within its colour, so `Add` gets the right source. The batch's material comes from `keys[0]` for white and `keys[1]` for black, which is the first black key. A group today is keyed only by alpha and lift. Keys also differ in diffuse colour and in whether the texture is on, so `Group` needs those two fields. `Add` has to match on them too, and takes them as optional arguments, so the existing callers stay as they are. `DrawKey` then works out the diffuse and the textured flag, queues the posed world matrix, and draws no mesh. It still fills `keyBoxes_` and the bounds outline. In `DrawKeys`, after the per-key loop, I flush both families. I set the effect fully for each group, with default lighting, camera, lighting flags, specular, emissive 0.1, texture, alpha and diffuse, because groups of one family share one effect.

One trap: several groups of one family are drawn in the same frame. `InstanceBatch` today keeps a single dynamic vertex and index buffer and refills them with discard on every draw. When a later group's data lands in the same buffers, it can overwrite what an earlier draw in the frame still points to. A recording backend would certainly see that. With a faded key beside resting keys, this goes from rare to routine. So `Draw` takes a slot index, and each slot keeps its own buffers, grown when too small. The slot is the group's position in its family. Every flush loop has to pass it: strings, hammers, damper heads, wires and levers. Otherwise they stay on slot 0 and the same overwrite can hit them.

Groups match on exact float and Vector3 equality. That is fine, because the values come from a few fixed constants and part-state alphas, not from arithmetic. Lift is always 0 for keys. A lit key that has no group gets the grey of its own colour, and since the families are separate it never falls into the wrong batch. A key with a lower alpha ends up in its own group, apart from the rest.

I considered keeping one draw per key and only caching the effect setup. That leaves the draw count as it is, and the other families already show that the batch route works for this scene.

The frame-order test should now expect two key batches first, then the five string batches. The 88 keys' triangles should count among the batched ones. Its first draw should be the white keys: textured, white diffuse, specular white, emissive 0.1. Key 41, at half alpha with a 0, 2, 0 offset, should sit alone in a batch at alpha 0.5. Its first vertex should be the model's vertex moved by that offset and the base transform. That check shows the world matrix reaches the batched vertices and that the groups do not share buffers.